The small four-lane float type used by our SIMD helpers has no arithmetic or way to build values from scalars. Callers that need to add, subtract, multiply or divide four floats at once, or fill all lanes with one value, have to drop to raw intrinsics or write per-lane loops by hand. We want basic element-wise arithmetic and scalar construction for four floats that behave the same on the SSE build and on the portable fallback build. That keeps vectorized code readable and portable.

Today Floats4 has Load, Store and predicates such as AnyBelowZero, but no arithmetic. In the SSE branch Floats4 wraps a single __m128 in a field named v. In the fallback branch v is a plain four-element array that is indexed per lane. So any caller doing math on it has to know which branch it is in, and that defeats the point of the wrapper. The need is a small arithmetic surface that exists in both branches with matching signatures and results.

In the SSE branch I map each operation straight to its intrinsic. FloatLanes uses _mm_setr_ps so that argument order matches lane order; _mm_set_ps would reverse it. BroadcastFloat uses _mm_set1_ps, and the four operators use _mm_add_ps, _mm_sub_ps, _mm_mul_ps and _mm_div_ps. In the fallback branch I could write out four lane expressions for each operator, but a small PerFloatLane helper that takes a lambda indexed by lane keeps each operator to one line and makes lane mistakes less likely. Both branches return brace-initialized Floats4, as the existing Load already does, so nothing about the struct layout has to change. Division by zero follows IEEE in both branches and gives inf or NaN, so the two builds should agree, apart from possible compiler differences such as fused multiply-add in the scalar path.

Callers can now use these in place of hand-rolled loops; which call sites to convert still needs a look. A test should build values with FloatLanes and check through Store that lane order is preserved. It should also check that each operator gives exact per-lane results for inputs that are exact in float, that BroadcastFloat fills all four lanes, and that both builds give identical output.